When the scene is scrolled all the way to the bottom-right, the far corner of the scene cannot be reached. Its border line sits one pixel beyond the scroll range. The scroll bars also take room from the window that the scroll logic does not account for, so the last row and column end up hidden under them. Full scrolling should bring the far corner and its border into the visible area at every zoom, so the corner can be seen and picked.

Right now ScrollState treats m_sizes.total as the scroll range and the raw window size as the client. MaxPosition returns total minus client, floored at zero. That range misses two things. First, the border is drawn at whole metres × zoom, which is one pixel past the last pixel the range covers. Second, the scroll bars sit inside the window and shrink the area that is actually visible. I'll add a Range() that adds one pixel for the border, but only when the extent is positive and below INT32_MAX, so the addition can't overflow and an empty scene stays empty. I'll also keep the outer size and the bar thicknesses separately, and derive m_client from VisibleClientSize. That helper has to iterate, because a horizontal bar can make the vertical one necessary and the vertical one can in turn force the horizontal.

SetClientSize becomes SetViewport with no bars, so existing callers still work. SetSizes has to refit the client as well, since a new zoom can change which bars show. Both paths go through FitClient, which re-clamps the position and reports whether it moved. The existing test expectations move by one pixel. A new test should check, across every zoom and several window sizes, that after scrolling fully the corner at 100·zoom lands inside the client area and maps back to an inside scene point. It should also check that a bar that shows has something to scroll. Callers probably still need to pass the real bar sizes through SetViewport.